The resource library's tests check dialog templates and the loaders, but nothing confirms that the toolkit's cursors are present and load correctly. The toolkit's system data refuses a resource module that lacks any of them. A missing cursor, or one with the wrong hot spot, would only be found at run time. A test should catch either case.

The QuonrsLibrary fixture already loads the library into s_module. It has tests for dialog templates and for mapping the library as resources. No test covers cursors, yet the toolkit's system data rejects the whole module if any of its cursors is missing. So I am adding a table-driven test over the six cursor IDs: 9308, 9309, 9311, 9970, 9971 and 9973. For each one I record the hot spot I expect: 0,0 for the first two, 15,15 for the next three, and 6,0 for the last. I use SCOPED_TRACE with the ID so a failure names the entry.

I call LoadCursorW on s_module and then GetIconInfo. I check that fIcon is false, so an icon resource stored under that ID fails the test. I also check both hot spot coordinates, because a cursor that loads with the wrong hot spot is a quiet failure. GetIconInfo returns bitmaps that the caller owns, so I delete hbmMask and hbmColor when they are not null. A monochrome cursor has no colour bitmap, so hbmColor can be null. No code outside the test needs to change.